Two places in the test helpers build an execv-style argument vector from a program name and a list of arguments, and they do it with the same hand-written loop: run_program and the tool-starting helper in the tests. The two copies can drift apart. One shared way to build it is wanted so the tests stay consistent.

Today run_program builds its argv by pushing program.c_str(), then each argument's c_str(), then a terminating nullptr. The start helper in the tests repeats the same steps for tool, starting from a braced initialiser instead of an empty vector. Both produce the same null-terminated list of char pointers for execv. The duplication is the only problem; behaviour is already right. I'll pull this into one function next to run_program, declare it in the shared header, and have both call sites use it.

The subtle part is lifetime. The vector holds pointers into the caller's strings and does not copy them, so the header comment should say the strings must outlive the vector. Both callers pass references to strings that live at least as long as the fork and exec, so returning the vector by value is fine. The const_cast remains necessary because execv takes char *const[]. Existing tests that spawn the tool already exercise both paths. A small direct check that the result ends in nullptr and holds the program name followed by the arguments would probably be worth adding.